When a PDF or PostScript file is cut short, for example by an interrupted download, the converter writes the pages it can draw. It then reports the file as converted and exits 0, so nothing tells the user that pages are missing. A truncated document should count as failed. The message should name the missing pages, such as "pages 7–12 were not drawn", and the images already drawn should stay on disk. The JSON report should record how many pages the document was expected to have. Complete documents, including DSC programs that print more or fewer pages than their header declares, should still succeed.

My reading of the current help text is that a file counts as converted once it yields images. A truncated PDF whose page tree lists twelve pages but only holds the objects for six probably produces six images and a "Succeed" record today. So does a DSC file whose header says `%%Pages: 8` but which stops after four `%%Page:` sections. The exit status promises 0 only when every file converted, but nothing compares the drawn pages with the pages the document says it has. The report carries `pages` but has no expected count to compare against.

The fix is to judge success as "every page the document holds was written". A PDF's expected count comes from the page tree's `/Count`. A PDF is cut short when fewer pages could be drawn than that count. For DSC I can't rely on the `%%Pages:` header alone. A program that runs to its `%%Trailer`/`%%EOF` and prints three pages after promising five is a whole document whose header was wrong, and failing it would be a false alarm. So a DSC file fails only when it promised a number, printed fewer, and lacks its `%%EOF`. With `(atend)` there is no promise, so a missing EOF alone is not enough to judge it. I also considered deleting the partial images on failure. I'm rejecting that, because the drawn pages are valid and the user wants what can be recovered. `--resume` will retry the failed file anyway, since it only skips files recorded as converted.

The reason text has to name the missing range in a form a user can act on. A range uses an en dash ("pages 2–12 were not drawn"), and a single page uses the singular ("page 12 was not drawn"). The console line keeps its existing "Failed   path: reason" layout. The report gains an expected-pages value that is null when the document declares nothing usable. That covers `(atend)` and the DSC cases judged purely by what they printed. The help text for `--report` and the exit-status paragraph need updating to say "pages expected" and "every page it holds".

Job counts are the awkward edge. The default job count may split a PDF across workers. A cut-short check done per part would see each part complete on its own terms, or would report the wrong range. The comparison therefore has to happen after the parts are joined, against the document-wide count. The check, the numbering of images and the missing-page range must come out the same with one job or two.

For the test, I'll build PDFs in code with each page's objects in order and record the byte offset where each page ends. Cutting there gives a file with exactly the first k pages, no xref and no trailer, so the reader must recover what it can. I'll use cuts after page 1, 6 and 11 to exercise the plural, middle and singular messages. The whole file is the control. The DSC cases are: half (8 declared, 4 printed, no EOF) fails; atend, more (2 declared, 3 printed) and fewer (5 declared, 3 printed, with EOF) all succeed with a null expected count.

I'll run everything at `--jobs 1` and `--jobs 2` and read the report with a small Python script. For each file the script prints status, output count, pages and expected pages, and the test compares them. The test also checks that exactly the first `images` TGA files exist. For failed files it checks the exact console line; it also checks the exit code of 1 for each run, and that the temporary directory is left empty.